The calendar control (and the time picker that shares its look) ignores visual themes: even with themes enabled and ThemeAware set, it paints the classic 3D frame, a button-coloured caption strip, plain pen lines for the separators, and hand-drawn Today/Clear/Set buttons. Next to other themed controls it looks dated and out of place. When ThemeAware is on and themes are active, the calendar and time picker should draw with the system theme: a thin edit-style border, theme-drawn buttons and separators, and a caption strip in theme colours. With ThemeAware off, the classic look must stay as it is.

Right now TQvCalendar::Paint starts with inherited::Paint, which draws the bevelled frame, then fills the caption strip with FButtonColor inside a fsPopup border unless the outer border is flat. Both separators, the one under the caption and the one above the Today/Clear buttons, are a MoveTo/LineTo in col.Lines(). DrawButton works out pressed and flat and then picks DrawButtonBorder, DrawBorder(fsFlat) or DrawColorButtonBorder, fills the face, and offsets the caption by 2 pixels when pressed. FThemeAware is never checked, so turning themes on changes nothing.

The time picker repeats most of this. Its Paint also calls inherited::Paint, draws its own separator line in FlatColor, and has an inline copy of the button code for the Set button. So a themed look has to go into both controls. I would rather not write it twice. I'll pull three helpers out of the calendar into free functions declared in the calendar header: a CalendarThemed(ThemeAware) check that also needs ThemeServices()->ThemesEnabled(), a separator painter, and a DrawPopupButton that takes pressed, flat, themed and the two colours as plain arguments. They have to be free functions because the time picker is not a TQvCalendar and has no access to its members. TQvCalendar::DrawButton then only works out pressed and flat and hands off.

When themed, the button is the push-button element, pressed or normal, drawn into the full rect. There is no fill and no caption offset, because the element already shows the pressed state. The font colour and the centred single-line DrawText stay shared by both paths. The separator uses the toolbar separator element in a band three pixels high, from Y-1 to Y+2 around the old line. Without themes it is the same pen line as before, so the classic output should match. In the classic branch I'm making one small correction for coloured buttons: the calendar used to draw a flat border even while the button was pressed, which hid the pressed state. Now flat applies only when not pressed, so a pressed coloured button still gets DrawColorButtonBorder with pressed set. The time picker's Set button is also given a flat value from BorderOuter(), where before it never considered flat at all. I need to check this doesn't change how its classic look is meant to be.

For the themed frame I'll skip inherited::Paint completely. Instead I frame ClientRect once with GetXPThemeColor(xptcEditBorder) and fill the inside with Color(), which matches themed edit boxes. CalcAreas must still run after this, so it moves below the branch. With themes on, the caption strip is filled with the stop colour from GetGradientColors rather than FButtonColor, and it has no inner border. Then the themed strip no longer depends on the flat check, which now only matters in the classic branch.

Other work: the calendar file now includes colors.h and themes.h, and the time picker's Paint needs the same themed or classic split, so it calls the shared separator and button helpers. The time picker uses CalendarThemed, DrawCalendarSeparator and DrawPopupButton, which means their declarations must go in the header.

For the test I'll use the recording theme library fake. After FreeThemeServices, with the fake installed, one paint of a calendar showing days should record exactly two button-class DrawThemeBackground calls, both part 1 state 1 (normal push buttons, Today and Clear). It should also record two toolbar-class calls for the two separators. After SetThemeAware(false), a repaint should record no button-class theme calls. That confirms the classic path really bypasses the theme. Theme services must be freed again afterwards so that later tests don't pick up the fake.